When a mesh request asks to keep the boundary as given, Netgen still splits each boundary spline into many edges at the target size. The request is therefore not honoured. Each input boundary segment should come out as exactly one boundary edge. The interior should still grade down near short segments.

Our copy of the spline partition function (declared here by hand because no Netgen header declares it) always subdivides a spline. It computes a count `n` and a list of parameter points from `elto0` and the size field, so a boundary segment always becomes several edges whenever it is longer than the local size. Other code now sets a kept-boundary state for the passes of such a request, and `mesh::BoundaryKeptAsGiven()` reports it. The partition has to honour that state. I can cut in at the very top. When the boundary is kept, I clear `points` and append only 0 and `spline.Length()`, then return. That leaves one edge per spline.

I skip the subdivision entirely rather than only skipping the size-field restriction. That way PartitionBoundary's earlier restriction to the spline's own length stays in place, and the interior still grades toward short splines. Segments too long to keep are for the caller to refuse, probably through the runaway watch given an edge count at target size. Tests should check that the state is set only while a request's passes run.